The style-sheet file handling in the main window (opening, the save prompt, the recent-file list) is spread across window code and is hard to test. The preview refresh always rewrites the source pane, whatever state the file commands are in. The status bar's 保存済み/未保存 text reads only a single flag, so it can disagree with what the pane actually holds. Switching the preview HTML page decides for itself whether to prompt. File behaviour should live in one place, with the preview, the status bar and the HTML prompt all following it.

Right now RefreshPreview does everything in one pass. It clears the tag info, computes the preview paths, writes the preview CSS, and then always calls reloadSourcePane(css), which replaces RichEditSrc's text and resets bCSSCanUndo and bCSSSaved. Refresh_Status labels the file saved or unsaved from bCSSSaved alone. CmbBoxPreviewHTMLSelect checks bHTMLSaved itself and calls the window's own askToSave(false), which returns nothing, so a cancel can't stop anything. The file commands are moving into a separate FileCommands object that reaches the window through a host interface, so these call sites have to ask that object instead of the window's scattered flags.

I'll split the refresh in two. RefreshPreview keeps its name for existing callers and forwards to rebuildPreview(bool regeneratePane), taking the flag from fileCommands_->mayRegeneratePane(). Only when the flag is true does it reload the source pane. The host's regeneratePane() calls rebuildPreview(true) directly, so the file commands can force a reload when they need one. The other choice would be to teach reloadSourcePane itself to refuse. But it's also the path used when a style sheet is shown, and it's probably meant to run unconditionally there, so the decision belongs at the refresh. reloadSourcePane now also reports the resulting sourcePaneText() to fileCommands_->paneShows. That probably lets the commands compare later pane text against what was last loaded, which is presumably what the new styleSheetUnsaved() relies on for the status label. I still need to check how it combines that with bCSSSaved.

The HTML prompt now goes through fileCommands_->askToSave(SaveKind::HtmlPage) with no bHTMLSaved check at this call site. So the commands must do that check themselves, probably through the host's htmlSaved(). Otherwise every page switch would prompt. The status refresh also gives the recent-file menu's entries the imgRecentFile icon, because the list now belongs to the commands and its actions are built there. The window's old askToSave goes away, and openAtStart delegates to the commands as well. This file needs the file_commands, file_name_keep and image_list_main includes.

Tests should cover several things. A refresh while mayRegeneratePane() is false leaves the pane text and undo state alone, while a forced rebuild reloads it. After a reload, the status shows 保存済み, and it changes to 未保存 once the pane text differs. Switching the HTML page doesn't prompt when the page is saved, and does prompt when it isn't. Every recent-menu entry carries the recent-file icon after the status refreshes.